The fast path for adding two doubles decides whether the result is rounded using two tests joined by a short-circuit: an exact-sum check and a comparison against a half-unit bound. Exact and inexact sums arrive mixed together, so that branch mispredicts often and slows a hot path. The fused sub/add-product paths have the same short-circuit on their two operand tiny-checks. The goal is the same results, including exact and subnormal sums, and the tiny-operand fallback, with fewer unpredictable branches on these hot paths.

Today sum_is_rounded computes y = a + b and the two-sum error e. It returns true when e == 0 or when |e| is below binade_below(y) * quick_half_unit. The e == 0 arm is needed because the bound can be 0, for example for subnormal results, and a strict less-than against 0 would then reject an exact sum. The || makes this a branch on data that mixes exact and inexact cases, so it predicts badly.

I can fold both arms into one comparison. Every double sum lies on the grid of the smallest subnormal, 0x1p-1074, so a nonzero finite e is at least that large. If I raise the bound to at least smallest_subnormal, only e == 0 falls below it in the case the old e == 0 arm covered. When the bound is already larger, the old test's result does not change. The max is a select, not a branch. NaN or infinite e still fails the comparison, as before. I keep smallest_subnormal as a named constant next to the function so the reasoning stays attached.

In sub_product and add_product, operand_not_tiny(a) && operand_not_tiny(b) becomes a bitwise & so both checks run without a branch between them. That should be fine if they return bool and have no side effects, which I still need to confirm. The short-circuit into accumulation_is_rounded stays as it is. Tests should pin down these cases: exact sums including subnormal ones, sums whose bound is 0, inexact sums near the bound, overflow to infinity and NaN inputs, and tiny operands for both product paths.